This test file keeps its own small helper for turning UTF-8 literals into Text, and other tests probably need the same conversion and would each copy it. The conversion should live in one shared test-support place, so every test builds UTF-8 page content the same way.

Right now this test defines a local utf8 function that takes a const char8_t pointer and reinterpret_casts it to const char to build a Text. A comment explains why: pages arrive as UTF-8 whatever the source literals compile to. That reasoning holds for any test that fakes downloaded pages with non-ASCII text, so a private copy here invites duplicates that could drift apart. I'll move the helper into a shared header under tests/support and include it. A macro or per-file copies would keep the duplication I want to remove.

The new header has to provide utf8 with the same signature and behaviour so that existing calls here, probably in versionPage and similar builders, compile unchanged. I should check that the name doesn't clash once it leaves the anonymous namespace, and that other tests with their own copies switch to it. The existing tests that build UTF-8 pages cover this, and no new test is needed.